The command-line download still classifies its results with bare numbers: a status of -1 or 0, the status-bar string 57345, and the success text 62352. It also decides whether a -1 is a real refusal by comparing the last shown message against two hard-coded string ids. Those ids must match the messages the device download shows when it refuses. If either side changes, a refusal could be reported as a communication failure, or the reverse. The exit status should stay exactly as it is today, but it should be tied to the same shared definitions the rest of the program uses.

Today `DownloadExitStatus` checks `status == -1` and then compares `frontEnd.LastMessage()` with `LoadResString(62241)` and `LoadResString(62363)`. If neither matches, it returns `kExitCommunication`; otherwise it falls through to `ExitStatusFromProcedure`. The split is needed because -1 means two things. It is the download's own refusal, and it is also the channel status for a stored text the Modbus mapping cannot carry. Only the message tells them apart. `RunDownloadCommand` also tests against 0, shows 57345 on failure and 62352 on success. Elsewhere the download code has local constants for the device-mismatch id (62241) and the password-mismatch id (62363). So the same facts are spelled three ways, and the CLI copy drifts silently.

The other files are moving to shared status names and a shared ids header, so this file should use the same names: the OK and refused statuses, the idle message and the download-OK message. I could name the two message ids directly here. But the real question is "which messages accompany a refusal", and that answer belongs next to the status definitions. So I ask the procedure-status side for the refusal's message ids and test the shown text against any of them. That way a new refusal message added to the download is picked up here without edits. `<algorithm>` is needed for `std::any_of`.

Behaviour must not move. The refusal set has to contain exactly the device-mismatch and password-mismatch ids, and the renamed constants must keep their old numeric values. Tests should pin these cases:
- A refused download whose last message is either refusal text maps through `ExitStatusFromProcedure`.
- The same status with any other message yields `kExitCommunication`.
- A successful run still shows the download-OK box and returns `kExitOk`.
- A failed `ReadInfo` skips the download and sets the idle text.